When closing a guest's account fails at the database, the desk shows the server's raw error text. That text is unreadable to reception staff. It should be the same plain Portuguese explanation given elsewhere, saying what happened and that nothing was written, so people know what to do.

In TFFechaConta, two places hand the server's message straight to the person. One is carrega, when LeituraCheckout::Le fails; the other is FecharConta, when the close does not go through. Both pass erro.message to Messages::error. The wording is the server's English text, which belongs in the trace and not in a box. The project already turns a DatabaseError into the person's words through DataSet::errorText. Other desks, like the room change, kitchen printing and PABX import, are moving to it too, so I use it here as well rather than mapping codes locally.

In FecharConta one branch stays as it is. When Sql::isConnectionLost is true, the text is still erro.message, because the existing comment says the close is then of unknown outcome and that message says so. Only the non-lost branch keeps the "A conta não foi encerrada." prefix and gains errorText. A test should check that a server refusal while closing shows the words, not the code and raw text.